A colour band stored while the companion service is not running never reaches the phone. Today the phone only hears about the band when the settings screen launches the service, and then it hears every time, even when nothing changed. Any request should first pass on a stored band the phone has not yet been told, exactly once and never twice in a row, even across service restarts.

Right now only the settings operation writes to the outbox. Settings builds an OutboxRecord, reads kColorBandKey through preference_get_int, and appends a record on every settings launch. If the read fails, it logs the failure and the record carries no band. A phone message that sets the band, or a refused bad one, writes nothing. So a band stored while the service was down stays silent until someone opens settings, and repeated settings launches repeat the same band. The fix is for the companion to remember which band the phone last got, and to record the stored band before serving any request only when it differs.

That memory has to outlive the process, so I'll keep it next to the outbox as outboxPath + ".band". I'll write it to a temporary file and rename it over the old one, so it is always whole. If that file is missing, for example on first start after upgrading, the constructor falls back to the band in the outbox's last record that has one, and logs any damaged lines it skips. A missing key is normal and should not be logged as an error. A failed append must not update the last-told band, so the next request tries again. When the phone itself sets the band, I skip telling beforehand, because that band becomes the one the phone knows. If the phone's message is refused, the stored band is unchanged and gets told like any other request's. Settings now receives the telling result instead of appending its own record, probably reading the band from that result rather than from the preference again. The bad-message test should now expect exactly one outbox line carrying band 1, however many bad requests follow, and `watchctl phone outbox` should print that line.